The HTTP server keeps a thread object for every connection it has ever accepted, and nothing releases those threads until the server is stopped. A long-running server that handles many short connections therefore builds up finished-but-unjoined threads and their resources without limit. Threads for connections that have already closed should be cleaned up while the server keeps running. Shutdown must still close every live connection and wait for all of them, exactly as it does now.

Right now accept_loop pushes one std::thread per accepted socket into the connections_ vector. serve() erases its fd from open_fds_ and closes it when it finishes, but the thread object stays in the vector. Only stop() moves the vector out and joins it. So the vector grows with every connection, and each exited thread stays unjoined until shutdown.

My fix is to give each connection a sequence id and keep threads in a map keyed by that id. When serve() ends, it records its id in a finished list under mutex_. The acceptor, on each pass of its poll loop, takes out the matching map entries and joins them after releasing the lock. Those threads have already left the locked section and only have ::close left to run, so the joins are short. A thread cannot join itself, and swapping vector entries around would be awkward, which is why I key by id rather than look through the vector. I reap in the acceptor, not from a detached thread, because stop() needs every thread joinable.

There are two edge cases. A thread can report finished before its map entry exists, so a missing id is simply skipped. During shutdown, serve() skips adding its id, and stop() clears finished_ and then joins the whole map, so every thread is joined once. A test should open and close many connections, then check that the map shrinks while the server runs, and that stop() still returns cleanly while connections are active.